When the host's shared-state file is too large, a favourite or hide change stays on this computer and the banner says so. But once the file is back within the size, the next listing adopts the host's sets as they are and the change made meanwhile is lost. A file that is there but cannot be read needs the same protection, and a toggle made before any listing has read the host's file should not write this computer's stale sets over it. Changes made while the file is not usable should be kept and applied on top of it once it can be read.

Today uploadSharedState returns early with a banner only when connection.sharedStateTooLarge is set. Otherwise it uploads this computer's whole favourite and hidden sets. toggleFavorite and toggleHidden update the sets and prefs, then call it. sharedStateKeptHereMessage only knows the "over the size" case. Nothing remembers which names were toggled while the file was held. So the listing that later finds the file readable replaces our sets with the host's, and the banner's promise that the change is kept is not honoured. The test used to expect exactly that: favourites become only "theirs". There is also no guard for a toggle made before the first listing has read the file, and that upload would overwrite other clients' names with whatever this computer last knew.

I want to keep the changes name by name, as wanted or not, in pendingFavorites and pendingHidden on the connection, rather than keep a whole snapshot of the sets. Per-name intent merges cleanly with whatever the host holds when it is read again. A snapshot would erase names other clients added meanwhile. A change is recorded whenever sharedStateHeld() is true or sharedStateRead is still false. The upload returns quietly when the file has not been read yet, because the listing that reads it will put the change on top. When the file is held, the banner now takes an unreadable flag, and the wording says the change will be added once the file is readable. The flag passed is !sharedStateTooLarge, so the too-large case keeps the size wording.

In handleListing, an unreadable file has to set its own flag, parsed problems go through a shared-state-aware report, and the merge goes in a new adoptSharedState. It should apply the pending names, write back only when they changed the host's sets, and probably clear the pending names and set sharedStateRead.

The test should pin down these behaviours. A file back within the size is adopted with the kept favourite and hide changes on top and written back byte for byte. The next toggle then replaces it as usual. An unreadable file is left untouched in the same way, and the banner text matches each case.